The test that checks a parallel-port reply arrives only after the configured reply delay is timing-dependent. Its first, non-blocking read can see the reply on a slow machine. Its second read also depends on time left over from an earlier write, so its lower bound is loose. The test should give the same result at any machine speed and check the full delay. Separately, a read that asks for zero bytes should not trigger the printer's automatic status reply.

Today RepliesComeAfterTheReplyDelay sets reply_delay_ms to 400 and writes kInquiryIS once. It expects the MAXDWORD, 0, 0 read to return nothing. It then reuses the same handle and inquiry for the interval-timeout read and asserts only 300 ms elapsed from that read's start. If the machine stalls before the first read, the 400 ms can pass and the "nothing yet" expectation fails. The second bound is weakened to 300 because part of the delay was already used before the timer starts.

I split the test into two phases. The first phase uses a delay of a day (86400000 ms), so the immediate read cannot see a reply, and then closes the handle. The second phase sets 400 ms and reopens. It records the start tick before a fresh WriteAll, so the 14-byte reply must take at least the full 400 ms. Reopening should also clear any pending reply from the first phase. That is probably so, but it still needs a check against how a device is reset on open. In PortService::Handle, AutoStatus currently runs on every read, so I guard it with max > 0. A read that requests no bytes then does not queue an "S" status that a later read would pick up.